Two places that read many diary pages, the word search's read-ahead and the diary statistics, each carry their own copy of the same machinery. Both split the pages into runs, read the runs on several threads, and hand the results back on the calling thread in page order. The copies can drift apart and are hard to read. I want one shared way to do this so that both callers keep their current results, page order and progress reporting.

Today `computeDiaryStats` and `scanPagesReadAhead` each compute runs of 256 pages, pick a thread count with `pageThreadCount`, and keep an atomic next-run counter. They also keep a per-run "read" flag, released after filling and acquired before taking. Each has a take loop that the calling thread runs after every run it reads itself, and once more after `onPageThreads` returns. The only real difference between them is what is done per item. I will put one template beside `onPageThreads` that takes a `read(pages, buffer, run, first, end)` callback and a `take(run, first, end)` callback. The first runs on any thread with that thread's folder handle and its own buffer. The second runs only on the calling thread, strictly in run order, and only once that run and every run before it are done. I hold the flags in a `std::vector<std::atomic<bool>>` sized to the runs. That value-initialises them to false, so the manual loop over a `unique_ptr` array goes away.

The edge cases are a partial last run, where `endOf` clamps to `count`, and zero pages, where there are no runs and no take calls. The final `takeRead` after the threads finish must pick up any runs a helper read last. Callers have to shift to the half-open `[first, end)` bounds. Stats already does this by iterating `first + 1..end`. The search's `Found::i` becomes 0-based, and its early fallback no longer depends on the thread count, which is worth checking. A test should pin that `take` sees runs 0..runs-1 once each, in order, with the right bounds.